A plot file that goes a very long way without a ";" is today read to the end and held in memory as one statement. Five megabytes of text without a semicolon are read through for nothing, and a ten-megabyte statement is listed whole. A file like that is not a plot file.

A statement should be capped at 65,536 characters before its ";". One that stays within the cap is still listed whole. One that passes it stops the job at once. Everything before it stays listed and milled, the coils are switched off, the operator is told the line where the statement starts, and the file is read no further than the cap.

Today the statement buffer grows without limit until a ";" turns up. The bad-file tests record what that costs. A five-megabyte file with no semicolon lists nothing and finishes at 0,0, but only after at least three pumps per character, so the whole file is read. A ten-megabyte run of blanks inside a pair ends up as one listed statement. A number ten million digits long is listed and then ignored. None of these files is a drawing, yet the machine reads the whole file, holds it in memory and, where a ";" ends the statement, pushes it into the list before anyone finds out.

The job loop will check the statement it is building. Once the statement is longer than kMaxStatementChars without its ";", the loop stops the same way a failed read does. It records the bytes read, closes the file, releases the motors, unlocks the plot buttons, ends the operation, shows one message naming the statement's start line and returns PlotEnd::ReadFailed. The same check belongs in the scan and in SkipStatements, the path that resumes a job, so that neither of them reads on either. The scan moves nothing, so it should leave the coils as they are. I could instead cut the statement short and carry on, or throw it away and keep reading. Both would let whatever comes next be taken as drawing commands, and both would still read the whole file. Stopping is the honest answer for a file that is not a plot file.

The start line matters more than the line where the cap is reached. The operator needs to find where the bad statement begins. So the buffer must remember the line on which its first character arrived. A CR LF pair counts as one line break: "PU2,3;\r\n\r\nPD1…" puts the long statement on line 3. The message is built in one place, as OverlongStatementMessage, so the tests can compare it exactly. The test file needs the header that declares it and the cap.

The boundary needs care. kMaxStatementChars characters before the ";" is still allowed. A statement of "PU", kMax−5 blanks and "7,8;" has exactly that many, and it must be listed whole and milled to 9,9 along with the statement after it. One blank more must stop the job, even when a ";" and more text follow. Blanks inside a pair still count for nothing when the pair is read, but they count toward the length.

I will replace the three old tests with one test at the cap and a parameterised set past it. The set covers five megabytes without a semicolon (line 1, nothing listed, stopped at 0,0), ten megabytes of blanks on line 2 after "PU2,3;", ten million digits on line 3, and a statement exactly one character over. For each case the tests should check the following:
- the run has settled;
- the statements before the long one are listed;
- CurrentX and CurrentY sit at the last milled point, and the machine's X is within 1.0 of it;
- the data register reads 0 and the control register reads 11, so every coil is off;
- exactly one message is shown, and it is the expected one;
- the pump count stays under three times the cap plus 100,000, which proves the file was not read through.

Bench probably needs helpers such as listed(), expectSettled() and machineX(), and those still need a look. The Job test for a huge statement has to change too. It should now expect ReadFailed, only "PU1,1;" listed, a target X of 1, fewer than 100,000 bytes read, and a message naming line 2.